In our tree lists, amount columns are left-aligned like plain text, so the decimal points in a column of amounts don't line up and the figures are hard to compare. Money columns, both the column heads and the cells, should be right-aligned. The warning-money form's amount column should count as one of these.

Today TTreeList builds each header item straight from the column title in SetColumns. AddRow and AddRows create cells with only the text, the editable flag and sometimes a foreground. None of these paths looks at the column's sort kind, so every column draws with the default alignment. The sort kind is already stored per column in m_sortKinds, and ColumnSortKind returns it, so Money is the natural marker for "this is an amount". I'll add one private helper, AlignCell, that sets right and vertical-centre alignment when the column is Money. I'll call it from all three places that create items. Aligning the item itself is simpler than writing a delegate, and the header follows the same rule for free. In SetColumns the sort kind has to be appended before the title is aligned, or ColumnSortKind would find no entry for that column, since m_sortKinds was just cleared.

TfrmWarningMoney currently declares every column as Text. Its ColMoney column should become Money. The comment there notes that rows still sort by SortTexts, but I still need to check whether the Money sort kind changes how that column ranks rows. A test should check that a Money column's header and its cells from both AddRow and AddRows carry the right alignment, and that Text columns keep the default.